The normaliser fuzz target only checks that a successful run gives the list pane at least as many lines as there are cleaned entries. That count can pass even when an entry is dropped and another line stands in for it. It also never checks the cleaning step itself, or whether the header line comes back at the right place when the list ends up empty.

I want the target to prove that no entry is lost. Every source line that cleaning should keep must come back as a cleaned line. Every cleaned line must reach the list pane, either unchanged or expanded, unless the run reports that it was cancelled or failed.

Today the target splits the input at a form feed into list and object text and runs NormalizeACL. It then aborts only when a run that was neither cancelled nor errored has fewer ListLines than SourceLines, minus one if the header line was put back. That is a pure count. It cannot tell a kept entry from an unrelated line, and it never asks whether cleaning itself kept the right lines. A bug that drops one entry and duplicates another would pass. So would a cleaning bug that drops lines before any counting happens.

My plan is to derive the expected count independently from the raw source. A line is kept when it is non-empty after trimming controls, contains no "#", and is not "statistics per-entry". After cutting at the first "(" (or "[" if there is no parenthesis) and trimming trailing spaces, it also must not start with one of the three header forms: "ip access-list ", "Extended IP access list ", "IP access list ". The number of such lines must equal the number of cleaned SourceLines.

When the list pane is empty and a header line exists, the header is reinserted. In that case HeaderIndex must be at most the kept count, and the line at that position must equal HeaderLine. I remove it before comparing counts. I clamp the position to the last element so that an index equal to the size still points somewhere.

Next is the list pane itself. A cancelled run or one with an ErrorText must leave ListLines empty; that is the reported reason for a missing list. Otherwise I walk the cleaned lines alongside the pane. Each entry appears either as itself behind one leading space, or as one or more derived lines. Derived lines start with the entry's leading padding, then "0", then its first word (its number), then a space.

One edge case is a derived run running into the next entry's unchanged form. To avoid swallowing it, I stop the run at the next entry's unchanged line. Each entry must produce at least one line, and the walk must consume the whole pane, so stray lines are caught too. I reuse TrimControls from the rules primitives instead of writing my own trimming, so the model matches what the code treats as controls. Whether cleaning trims exactly that way still needs a look when the first failures come in.

I could have kept the count comparison and only tightened it to equality. But expansion legitimately turns one entry into several lines, so equality is wrong. Walking the pane is the only way to tie every line to an entry.

The other fuzz targets are moving to a shared support header. So I drop the local line splitter and the local answer class in favour of the shared splitting, text view, bit answers and Require, which gives a message and the offending line instead of a bare abort. Through the shared answers I also pin that no more than two questions get asked. The invariants a test should hold are these: the kept count matches the cleaning rules, the header goes back in place, failed runs leave no list, and each pane line belongs to exactly one entry in order.